Every stage's battle test fixture repeats the same boss setup field by field, with hand-computed centres, and its own copy of the enemy-pool active counter. A box change means redoing the centre arithmetic in each copy. I want one shared way to place a freshly loaded boss and count active bullets, with no test behaviour changing.

Each StageNBattle fixture's SetUp clears boss and then sets x, y, width, height, centreX and centreY, hp 30, stocks 3 and alive 1. Each fixture also declares the same static Active that wraps CountActive over ENEMY_POOL_SIZE. The only real differences are the box numbers. Stage1 also sets swayDirection, Stage3 sets spinAngle, and Stage5 places magic circles. I'll move Active into BattleTest, and add a helper there that takes the box and derives the centre as x + width / 2 and y + height / 2 using integer halves.

Deriving the centre is the risky step, so I checked every literal. Stage5 gives 287+113=400 and 222+125=347. The other five stages match the same way, including the odd heights 251 and 89, where the half rounds down. The stage-specific extras stay in each SetUp after the helper call, so that ordering is kept. The existing tests should pass unchanged; no new test is needed.